The parameter hint stays on screen when the editor scrolls by any means other than the scroll bars. Mouse wheel, Page Up/Down and Ctrl+Up/Down all move the top line, but the hint keeps standing where it was and no longer lines up with the code line it belongs to. Any move of the top line should hide the hint, just as a scroll-bar action already does.

Today `TAdvMemoView` exposes `OnTopLineChanged` and `OnScrollBarAction` as single `std::function` slots. The memo's constructor fills both. `OnTopLineChanged` goes to its own `TopLineChanged`, which drops start-state caches and repaints. `OnScrollBarAction` calls `fCompletion->HideHint()`. `ScrollTopLine` raises `OnTopLineChanged` only when the line actually changes. So the wheel, page keys and Ctrl+Up/Down reach the memo, but they never reach the hint. I could chain a `HideHint` call into the memo's lambda. I would rather let the completion aids listen to the view themselves: the view still gets along without knowing about completion, and the memo stops relaying for it. That needs both events to accept more than one listener, so I am turning them into `TNotification`s that are raised with `Raise` and subscribed with `Add`.

The aids take the view as a constructor argument, keep the tickets, and remove them in their destructor. The view must outlive the aids, and it must already be constructed when the aids subscribe. I still need to check the member order in the memo. `AidPosition` can read `fView` directly. A scroll-bar action that also moves the line hides the hint twice, which should be harmless, but I want to confirm `HideHint` is idempotent. Tests should show that:
- Page Down, a wheel step and Ctrl+Down each hide a shown hint.
- A scroll-bar action that moves nothing still hides it.
- `ScrollTopLine` to the same line does not raise `OnTopLineChanged`.
- The memo's `TopLineChanged` still runs.